When another banner holds the session document's lock, a starting banner stalls for up to five seconds and then writes anyway. That risks losing the other banner's entry. Failures to register or to save settings appear only on stderr, where a desktop user never sees them. Start-up should not block on the lock, registration should still happen once the lock is free, and the first failure should show up in the tray.

Today applicationDidFinishLaunching calls SessionManager().addInstance and ignores the result. Inside change, tryLock waits up to lockTimeoutMs, which is 5000. If the lock never comes, the code edits and saves without it. saveSettings also discards whatever m_settings->save returns. With the session side now returning a Change whose outcome is done, busy or failed, and waiting at most 300 ms, the delegate can act on the result. One option is to loop on busy, but that would block the main thread again. Instead registerInSession retries through a QTimer::singleShot every registrationRetryMs, keeping count in m_registrationTries and stopping once 30 tries are reached.

Quitting is different, because the app has to end. There I try removeInstance up to three times and then quit regardless. tellOnce reports through m_statusItem, guarded by m_failureShown, so that repeated autosave failures do not flood the tray. It only works once the status item exists, which is why the call comes after createStatusItem. The test should hold a live QLockFile during launch, check that the session document is unchanged while it is held, and then confirm that "x" appears after the lock is released.